A leader drawn for a leg too short to hold its label always starts exactly at the leg's midpoint anchor. It should instead start wherever on the leg gives the best connection to the label, so leaders look natural. It must still start on the leg and end on the label's box.

The test ALegTooShortForItsLabelGetsALeader finds the SideA leader line and requires its from point to equal a.anchor exactly. That pins the leader's start to the label anchor, which is probably the leg's midpoint. The planned layout change lets the leader start at some other point along the leg, probably the one nearest the label's box. I am not adding a new exactness test for that choice. What matters here is that the leader still begins on the leg and ends on the box.

The leg in this test is tiny: 420/√1000001, about 0.42 pixels. Any point on it lies within about 0.21 of its middle. So I can swap the exact equality for EXPECT_NEAR with a 0.25 tolerance on x and y. That is loose enough for any valid start on the leg and still catches a leader starting more than 0.25 from the anchor in x or y. The checks that the to point falls within a.box stay as they are. Other leader tests that compare from against anchor probably need the same look.